The test helpers are split awkwardly. The check that expected lines appear in order, with other lines allowed in between, lives with the captured-log helper. Tests that run the daemon as a child process and read its log output need the same check, and they should not have to pull in the in-process logging fixture to get it. The temporary-directory helper also fixes how those tests handle directories. Please regroup the helpers so each kind of test depends only on what it uses, and keep every daemon test file in the right place.

Today `in_order` is declared in the captured-log header and defined next to `CapturedLog::lines()`. Child-process tests can only reach it through the logging fixture. The child helpers offer `TempDir`, an RAII class that calls `mkdtemp` under the system temp path and removes the tree in its destructor. Its `names()` lists the files it holds. That couples every caller to one way of making and cleaning up directories.

I want `in_order` to sit beside `read_file` and `log_lines` in the child helpers, with its body unchanged: a forward `std::find` that advances past each match. The child helper source then needs `<algorithm>`. Rather than copy the function, the captured-log header includes "child.h", so the in-process daemon tests that still call `in_order` (the SIGTERM and offline-note cases, for example) compile as before. I am replacing `TempDir` with a plain `file_names(dir)` that lists any directory. Each caller then owns its own directory. Every current `TempDir` user needs a look and has to create and remove its directory some other way.

Two tests in the in-process daemon test file do not belong with the rest. `LaterPassesTakeTheUnitOfflineFirst` checks the VRNOFFLINE/VRNSETUPTR/VRNONLINE request order and the offline-then-online log order across two cycles. `AddressNumberHasTheFirstOctetMostSignificant` is a pure unit check of `kvetherd::address_number`. I am taking both out of this file. That coverage should probably live elsewhere, and I need to confirm it still exists somewhere so the offline-first sequence and the octet ordering stay pinned.